On Windows the program is built as a window application. Started from a command prompt, its help text, version output and command-line error messages never appear, so users see nothing when they ask for help or mistype an option. When no redirect is in place, that output should show in the console the program was started from.

Today main converts argv into a QStringList and carries on, with nothing Windows-specific at the start. A GUI-subsystem executable gets no console of its own, so anything written to stdout or stderr simply vanishes. That includes the help, version and option-error text. The fix has to run before anything prints, so it goes at the very top of main, guarded by Q_OS_WIN. I don't want to switch to a console subsystem, because that would open a console window whenever the program is launched from Explorer.

I only attach when GetStdHandle(STD_OUTPUT_HANDLE) returns no handle. That leaves a user's redirect to a file or pipe alone, since in that case a handle exists and must be kept. AttachConsole(ATTACH_PARENT_PROCESS) fails when there is no parent console, for example under Explorer, and then I do nothing. On success I reopen stdout and stderr onto "CONOUT$". A manual check should cover three cases: output appears in cmd, a redirect to a file still captures it, and a launch from Explorer opens no console.